The helper that reruns a test of the executable as root in a private mount namespace, with a jail folder of its own, sits in the btrfs pool header. The gate tests need the same thing and keep their own hand-written copy of it. The helper should live with the other rerun support, so every test suite shares one version and only btrfs tests pull in the btrfs header.

Right now `run_in_private_mounts` is defined in the btrfs pool header. It builds a TempDir, sets up a JailScope on it, and calls `rerun_self` with `/usr/bin/unshare -m --propagation private`, the child filter, the env variable and the temp path. That is why the header includes jail.hpp and tempdir.hpp. The gate tests' `run_in_mount_namespace` repeats the same four lines because reaching the helper would mean including btrfs pool code they have no use for. Nothing about the function depends on btrfs. It belongs in rerun_self.hpp next to `rerun_self` and `child_folder`, and that file then takes the jail and tempdir includes.

In the pool header I drop the definition and the two includes that only it used. I keep rerun_self.hpp, since btrfs tests still call the helper through it, and I update the top comment to point at where the helper now lives. The gate tests' `run_in_mount_namespace` becomes a one-line call to the shared helper and can drop its tempdir include. It probably still needs jail.hpp for other uses, which I should check.

Behaviour stays exactly the same, so the existing gate and btrfs child tests are the check. They must still build and pass under root.